The script output class does two jobs. It is the destination for the text, meaning the window, the output file, or the window with auto-save. It is also the vocabulary the scripters write with: headings, terminators, statements and padding. Because of that, starting a run needs the whole working profile plus a separate remarks flag. Tests also have to reset auto-save and reapply the font by hand between runs, and a text helper like column padding lives on the output class. I want the output to be only a destination. A run should start from its mode and remark marker alone and should tidy up cleanly at the end. Generic text helpers should be usable without the output class.

Today `ScriptOutput::BeginRun` takes the `OutputMode`, a `Profile`, and a `remarks` bool. It copies `s_Remarks`, `s_Execute` and `b_ExecuteSameLine` into members so that `Heading`, `Terminator`, `AddTerminator` and `SimpleStatement` can write with them. It also calls `ResetAutoSave`, but it does not empty the window or apply the script font. That is why the test's second run calls `ResetAutoSave` and `ApplyScriptFont` itself. `PadToWidth` is a static member, and `Append` counts line feeds with an inline memchr loop.

My plan is to move the vocabulary out to a separate writer. `ScriptOutput` then only needs the remark marker for its own messages, so `BeginRun(mode, remarkMarker)` resets auto-save, empties the window and sets the font from `LoadScriptFont(settings_)`. A matching `FinishRun` flushes and resets auto-save when it is on. When the mode is only-to-file, it marks the script saved and closes the file. `PadToWidth` and the line-feed count move into a shared text-rules header as free functions, and with the vocabulary and the profile gone the output class no longer needs the quoting or profile headers. I considered keeping `ResetAutoSave` as the public way to start over, but that leaves callers able to forget the window and font. Putting everything in `BeginRun` makes a fresh run one call.

In this test, `Begin` now passes `working.s_Remarks`. The "later run starts the file anew" case should simply call `Begin` again and still find only the new lines in the auto-save file. That checks that `BeginRun` truly resets the auto-save state. The padding tests call the free `PadToWidth` and keep the same expectations: pad short text, cut long text when asked, leave it alone otherwise, and handle an empty input with width zero. Callers elsewhere, such as the run controller and its tests, also need updating to the new signatures, and that still needs a look.